If the main window is closed while the fade-out is running, between its steps, the fade does not stop cleanly. It should end at its next step, touch nothing of the closed window afterwards, and still let the window's unload finish normally, including saving the current playlist. Otherwise, closing during a fade risks acting on a window that is going away, or losing the saved playlist.

The fade started by fss_Click runs in steps and waits between them with Form1::wait, which keeps handling events. So a close can arrive in the middle of a wait, and the fade then carries on stepping against a window that has closed and may be queued for deletion. What I want is for each step to first check whether the window is still there. If it is gone, the fade returns at once instead of changing the volume or its own state on the form. I prefer this to blocking or delaying the close, because the unload has to run as usual and the user's close should win.

The test plays a wav, schedules f.close() at 700 ms and calls fss_Click. It then checks three things: the click returns within 1000 ms plus scaledMs(300), so the fade stops at its next step rather than running to the end; after the deferred deletes are processed, Form1::isLoaded() is false; and afore.pellum in the program folder holds the played path followed by CRLF, which proves the unload ran. I also need to check that the fade's exit path does not clear or reset anything on the form after the close.